When a song is written out as LaTeX, a chord line's marks (repeat counts like "(x2)" or "x2", bar lines "|" and "||", slashes, "…", dashes and arrows) are not kept as written. They are either lost or read as chords or lyrics. I want the LaTeX output to follow the sheet as written, with marks printed beside their chords. Chords still need correct placement over words, also in figure mode, because the sheets people actually write depend on these marks.

Today the LaTeX paragraph writer only knows `word(chord, word, tail)`. It has one chord per word and no idea of a mark, and `lyric` is private. The new reading of a line by its own rules yields items that are chords or marks, so the writer needs a way to take a chord as a list of pieces, each flagged as a mark or not. It also needs a way to place such a list over part of a word, or over nothing. I am exposing `chord_part`, `chord_alone` and `lyric` publicly so the new layout driver can call them, and keeping the helpers `put_mark`, `put_pieces` and `drawn` private.

Marks need their own escaping. The package reads a chord one token at a time, so "|" becomes `\textbar`, and %, {, }, & and $ get a backslash. Any non-ASCII mark, "…" among them, becomes three dots. A word's non-final parts use `\Chr` so the package rules across the gap, and the last part uses `\Ch`. In figure mode only the first real, non-verbatim chord is drawn as a diagram. The other pieces follow as empty `\Ch`, and the blank and padding control spaces go only where the word begins and ends. The padding tops the word's last part up to 6 characters. A chord that stands alone gets `CH_SPACES9` in figure mode, `CH_SPACES5` otherwise, or just two control spaces if it is made of marks only. Tests should pin down the mark escaping, "…", `\Chr` versus `\Ch`, the figure-mode padding, and a chord made only of marks.